The Windows tests still reach card files through the ANSI file APIs with narrow paths, so they depend on the system code page. Card names and scratch paths should reach Windows as wide text. The read-only and locked-file tests should then work whatever the locale.

In the create-mode test that makes a card file read-only, I take the narrow path from directory_.CardFilePath("locked") and pass it to SetFileAttributesA, first to set FILE_ATTRIBUTE_READONLY and later to restore FILE_ATTRIBUTE_NORMAL. The test's narrow literals are GBK. The A call reads the bytes in whatever the active code page is, so that only works by luck. The code under test and the shared test helpers are moving to wide paths, so this test should stop relying on the code page as well.

The smallest fix is to convert the path with Wide and call SetFileAttributesW for both the set and the restore. I keep CardFilePath narrow so the rest of the test doesn't change. The edit-mode and bad-files tests have the same pattern, including a CreateFileA that holds a file open, and they get the same treatment. Wide has to be visible here, probably through a helper header. The test should still show that saving over a read-only file fails with "创建密保卡失败！" and leaves only locked.ini, with its old bytes.